When a picture is opened from a file and another program cuts the file short or writes over it while it is being read, the open misbehaves. A copy over the file truncates it first, so reading past the new end kills the whole process. A rewrite that keeps the length gives a picture quietly mixed from old and new bytes. Opening by name and opening from a descriptor should both survive this. They should fail with a status of their own saying the file changed during the read, and hand back no picture, whatever the decoders made of the bytes.

Today readMapped maps the whole regular file read-only and private with mmap and advises sequential access. It runs readChecked over the bytes and unmaps. The map is only as good as the file behind it. If the file is truncated while mapped, touching a page beyond the new end raises SIGBUS and the process dies. The release logic in readUpTo makes this worse: once a reader is 8 MiB past the last release, the pages behind it are given back with MADV_DONTNEED. Those pages are read from the file again if a reader returns, so even bytes already seen can come back different. A rewrite that keeps the length raises no fault at all, and the decoders just see inconsistent bytes.

Two things are needed. The read must not crash when the file shrinks under it, and the change must be noticed so the result is thrown away. For the first I'll put the map behind a small pixbank::GuardedMap in its own header. It maps fd for the size, returns an errno-style code that goes straight to fileError, and exposes data(). If pages past a new end are touched, it makes them read as zeros rather than fault, and it reports through cut() that this happened. Its scope in readMapped is a block, so the unmap happens before I look at the file again. That matters because a change made while the map existed should be visible to the check that follows.

For the second I'll stat the descriptor after the read and compare with the stat taken before it. readMapped therefore takes the whole struct stat from its callers instead of just the size. A change in st_size, or in st_mtim or st_ctim (compared to the nanosecond by a small sameTime helper), counts as a change. So does cut() being true, or fstat failing. Size alone would miss a copy that truncates and then writes back to the same length, and the times cover that. I prefer this over reading the file into a buffer with read(): that gives up the point of mapping, which is that a huge file or picture bomb is refused from its header before its bulk is touched or anything is allocated for it. Advisory locks wouldn't stop another program either.

When a change is seen, the outcome must not depend on what the decoders did with the zeros or mixed bytes. A decode may have succeeded, failed with damage, or half-built a picture. So I free d.poi with deldib if it is set, zero the dib, set the status to the new changed code and clear the detail text. That way callers get one clear answer. The streaming path has no map and keeps its own handling.

Both callers need the new signature. OpenDibChecked passes st and then closes fd. OpenDibFromDescriptorChecked passes st on its regular-file-at-offset-zero branch. The comment in readUpTo should say that a released page comes back as zeros where the file was cut meanwhile. The file's opening comment should explain the whole scheme. The status code itself has to be declared where the other DIBOPEN values live.

A test should pin down that the process survives truncation mid-read. The open should return the changed status with the dib zeroed and no detail. One way is to shrink the file from a row sink callback while a large picture is being read row by row. A second case should rewrite the file to the same length and check that the time comparison still flags it. Opening an untouched file should still succeed exactly as before.